Refreshing the history tab appears to rebuild the whole list of copied signals every time, even when all that happened is one new signal arriving or the oldest day dropping out of the range. That is wasteful and needlessly disturbs the list the user is looking at. When the rows on screen are still a run of what the file now holds, a refresh should only add the new rows on top and drop the ones that left the range at the bottom. If the file was pruned or edited by hand, the list must still match the file exactly.

`redraw_history` reads the history file on every refresh and keeps the rows from `_history_cutoff()` on, as pointers in file order, while it builds the per-day totals. The tree filling that follows is probably a clear-and-refill, so every refresh recreates every row. I want to keep the rule that nothing is cached from the file: each refresh still reads it again. What I add is a memory of what `htree` currently displays, so I can compare it with what it should display.

I'll turn each kept row into the nine displayed strings, walking the rows in reverse so the wanted list is already newest first. Then I find the first wanted row equal to the top shown row. If everything from there down matches the head of the shown list, the old rows are a prefix-aligned run of the new ones. In that case I delete the surplus shown rows from the bottom, using `children` and `lrange`, and insert the new rows at their indices on top. In every other case I clear the tree and fill it anew. That covers a row edited in the middle, a shown top row that is no longer wanted, or a first match whose tail differs. Because shown rows are compared by content, an edit forces a full refill rather than leaving stale text. When both lists are empty nothing happens. When the wanted list becomes empty, the tree is cleared. The shown list has to live beyond one call, so the caller of `redraw_history` needs to own it and pass it in, and that part still needs a look.

The test should append signals whose minutes act as ids and check the order after new rows arrive. It should advance the clock so the oldest row leaves the range while another arrives. It should rewrite one provider in the file and check the list follows, then cut the file down to its header and expect an empty list with a zero summary.